The generic hash map header sits under script/, yet room, sprite, object, memory and variable code all use it, so core-level headers depend on the scripting layer. It should live with the other core containers. The variable header should also stop declaring name-lookup functions it no longer needs to offer.

The variable header pulls in script/hash_map.h next to core/pointer_array.h. CHashMap is a plain container that many unrelated headers use, for example RoomMap as CHashMap<int, int, 7>. Keeping it in script/ makes core, room and resource code look as if they depend on scripting. I move the header into core/ and point every includer at core/hash_map.h, keeping each include block sorted. One sprite-related file has resource/game_options.h out of order, and I put it back in order while I am in that block. I could leave a forwarding header in script/, but that keeps two paths alive, so I update the includers directly. Nothing about CHashMap itself changes.

The variable header also declares Variable_GetName_Scope and Code_Variable_Find_Name. I drop them from this header. I still need to check whether any caller or definition remains, or whether they now belong elsewhere. The main check is a full build: any leftover include of the old path, or a call to the dropped names, should fail to compile. Behaviour should be unchanged.